The explanation box under a question sits at a fixed spot with a capped height. It can cover the question's last lines or leave a long explanation cramped, even when there is space above it. The explanation should grow up to just below the question text, which gives way where needed. The question text should never be hidden behind it.

Today the question label finds its text size only inside paintEvent. It tries sizes from the font's pixel size, or 24 when that is unset, down to kMinimumPixelSize until layOut fits every line around the keep-out rects. Nothing outside the label can ask where the text's lines end up. So the main form's placeExplanation can only take heightForWidth capped at 150 and anchor the box above btnSaveWrong. I'll move the size search into a private fit() that returns the chosen size and whether all the text fits, with paintEvent using it. I'll also add a public textRect(bool *whole) that unites the natural rects of lines whose bottom lies within height(). Lines that would fall below the box are not counted, because none is painted there. No text gives an empty rect. The declarations need <memory> and <vector> in the header, moved there from the source.

The form then sets the explanation to its least height first, so the question relayouts around it. Next it extends the explanation upward as far as its text needs, up to the text bottom plus a gap, never below its least height. This order matters because textRect reflects the keep-out as it stands. Fallback CJK glyphs can make a line taller than the font's line height. Placement should use the real line height, or a tall line could overlap a control below it. A test should pin that textRect is empty for no text, excludes lines below the box, and reports whole correctly at the minimum size.